Importing the extension module under memory pressure on Python 3.11 can crash the process. Module execution compiles a small Python source to get the bytecode its native functions' code objects run, and 3.11's compiler frees a buffer twice when an allocation fails. I want these code objects built without the compiler, still runnable and raising an exception when run, on every supported Python version.

Today `mod_make_templates` compiles `kCodeTemplateSource` with `Py_CompileString`, then takes its two function code objects as templates, one plain and one for `CO_GENERATOR`. Each copies bytecode, consts, names, linetable and exceptiontable, and records the index of the `<native>` placeholder message so `make_code` can raise RuntimeError naming the function. The compiler is the problem, so I will drop it. Instead I will take the bytecode and line table from `PyCode_NewEmpty`, whose code raises AssertionError. `tb_code` already falls back to that object before templates exist. One `code_template` replaces the two, and `make_code` loses its `what` argument. The consts, names, exception table and message index go too. The cost is a plain AssertionError in place of a RuntimeError naming the function.

The catch is that early 3.11 releases build the empty code object with no bytecode at all, so running it runs the interpreter off the end. When the bytes are empty I will supply hand-written 3.11 bytecode: RESUME 0, LOAD_ASSERTION_ERROR and RAISE_VARARGS 1, all on the first line, with its line table and a stack size of 1. On 3.12 and later, empty bytecode should not happen, so I set SystemError. I still need to check how `make_code` treats generator-flagged code with this one template. Tests should run a native function's `__code__` and a traceback frame's code through `types.FunctionType` and expect AssertionError. They should also exercise module execution under failing allocations.